The list-file reader benchmark still goes through the simulated Windows file layer. It registers a file, then opens it, reads it and closes it through the platform calls on every iteration. The reader is meant to measure line splitting, so file-handle overhead should stay out of the timing. Benchmarks should also not need the simulated platform at all. The wanted result is that the reader is benchmarked over the same generated list text held in memory. Throughput should still be reported per byte and per line as before.

Right now LineReader calls Sim::AddFile with the generated list text. Each iteration then calls Win::CreateFileA, builds a TLineReader on the handle, loops while ReadLine returns true, and calls CloseHandle. That pulls in platform/Files.h, Process.h, WinConstants.h and sim/SimFiles.h. The reader is probably changing to take a byte source instead of a handle, with ReadLine returning a TReadResult instead of a bool. So this benchmark has to follow that new interface either way.

I'll write a small in-memory TByteSource over the text that acts like ReadFile. Read copies min(size, remaining) bytes, advances a position, and returns true. At the end it reports a count of 0, which the reader should take as end of file. I keep a reference to the string rather than a copy. That works because TextOfLines returns a const reference that lives across the whole run, and each iteration builds a fresh source starting at zero. I could instead keep a file-backed source, but then the file system would stay in the measurement. Memory isolates the splitting and drops the platform includes. The includes to add are <algorithm> for std::min and <cstring> for memcpy.

The loop condition now compares against TReadResult::Line. That means any other result, end of input or an error, ends the loop. CountThroughput stays unchanged. One thing a test should pin down is that reading through the memory source gives the same lines as reading the same text from a file. That includes a last line with no newline at the end and reads that stop partway through a line.